When a document window is too small to show the photo at its fitting zoom, the photo spills past the window and pixels are cut off. The view should drop to the largest whole-percent zoom at which the photo fits inside the window. It should never zoom above 100 % or below 1 %.

Today the only fitting zoom ViewRules offers is ZoomAjuste, which works from a Room made of the main window's frame, toolbars and status bar in twips, and rounds the result half-even. That answers "fit the main frame". It does not answer "fit this smaller child window". Half-even rounding can also land one percent too high, leaving the displayed size a pixel over. So I want a separate pure function, ZoomWithin, that takes the room and photo in plain pixels. It takes the floor of room×100/photo on each axis, uses the smaller of the two, and clamps to 1..100. Reusing Room would force a fake twips conversion for a window that has none.

For edge cases: a zero or negative photo dimension returns 100, and a negative room is treated as 0, which the clamp raises to 1. The window side, probably in frmImage, works out the room by subtracting the scroll bars and border from the window size. It only lowers the zoom, never raises it. Tests should cover exact fits, off-by-one rounding, tiny rooms and degenerate photos.